The TCP link keeps and exposes a count of incoming bytes dropped once its held-data limit is full. Nothing should depend on that count any longer, so it should go. Separately, the reason given when opening a connection fails should come from the same socket error that the failure handling already looked at.

Right now Open() zeroes FDroppedBytes, and Pump() adds to it whatever part of incoming does not fit under kMaxHeldBytes. The header exposes it through DroppedByteCount(). I am removing the member, the reset, the accumulation and the accessor together. The trimming itself stays: Pump() still keeps min(room, incoming.size()) bytes and drops the rest. Any remaining caller of DroppedByteCount() still needs a look, because it will stop compiling.

In the failure path of Open(), the code already holds the socket error in a local named error and branches on it for the server-closed case. The timeout-versus-errorString choice, though, asks FSocket.error() a second time. I will test the local instead, so both decisions rest on one reading. The errorString() text is probably fine either way, since it is taken before abort(). A test should check that a connect timeout produces the "no answer from the server within %1 s" reason and that other failures carry the socket's own error string.